Several of the dialog test programs repeat the same setup and teardown. Each one starts the simulation dialog on its own thread, waits for the window to appear, checks for the start-up tick, and at the end posts WM_CLOSE and joins the thread. This duplication drifts easily and makes new tests tedious to write. The tests should share one harness that owns this lifecycle, so each test body contains only its own checks.

Today the DPI-scaling test's main builds a CWorld and a Schedule and spawns a std::thread that constructs a CSimDialog and runs DoModal. It then calls WaitForDialog and checks the result against the "no dialog \"Pastura\" within 10 s" message. Inside the if, it checks WaitForStartupTick. At the end it posts WM_CLOSE and joins. The redraw test and the key-handling test carry nearly the same block, and the key test also makes a DialogKeys on the UI thread. I want one shared RAII helper. I'll call it RunningDialog. Its constructor does the thread start, the window wait and the start-up tick check, with the same failure messages. Its destructor posts WM_CLOSE, if there is a window, and joins. It exposes Window() and World().

A single helper function that returns an HWND would not be enough, because the thread and the world have to outlive the checks and still be joined on every path. An object scoped to main fits that. The test body becomes `if (HWND dialog = running.Window())`, and this test takes `CWorld& world = running.World()` for ShowsWorldAt. Edge cases: the destructor must still join when no window ever appears, and it must not post to a null HWND. The helper probably needs to create DialogKeys on its thread as the key test did, and that needs checking. The tests should still fail with the same messages when the dialog or the first tick does not show up in time, and should still exit cleanly.